Texts never appear on screen. Letter (Japanese) texts and English texts load with a page, but no display mode draws them. The current layer's texts are missing from the editing views, other layers' texts show no guide outline, and the two text-entry modes (3 for letters, 8 for English) show neither the text being typed, its anchor, nor a caret. Without these, a user cannot see, place or edit text. Every display mode should draw texts in their place and order, and the entry modes should show the element being edited along with its anchor points and caret.

Right now the painter for the current layer's texts is a stub with the comment "Texts are not drawn yet", and its arguments are cast to void. paint_layer_elements draws bitmaps, regions and lines but no texts. paint_other_layer_guides draws bitmaps and line guides for every layer except nowlayer, with nothing for texts. displetter and dispenglish paint only the editing background and the gray sketch, and dispenglish does not even call jordenlinedisp the way displetter does. Text support exists in the data model, but the display side was never connected.

The text painters I need (alltext, alltexthed, paint_current_anchor, paint_caret_markers, place_composition_window) come from render/text_painters.h, so this file has to include it. alltext takes a TextKind and a TextPaint of kGuide, kOwnColor or kEdit. I'm keeping it as one parameterized call rather than separate functions per kind and look. The order matters. On the current layer, English is drawn before letters. In the other-layer guides, letters come first. I'll keep each order exactly as I write it, because overlapping glyphs make the order visible.

The entry modes share one helper. It draws the other kind in its own color, the kind being typed with the edit look, its heads in display color 740, then the current anchor and the caret markers. dispstock also gets heads for both kinds, so anchors show while stocking. Each entry mode clears the opposite kind's caret record to an empty CaretRecord before painting. Switching from letter entry to English entry should therefore drop the stale letter caret rather than leave a ghost marker. This mutates state inside a paint routine, which is a bit unusual. It is still the simplest place, because the mode function is exactly where "now entering kind X" is known. dispenglish also gains jordenlinedisp, which brings it in line with displetter.

place_composition_window goes into paint_cycle ahead of the mode dispatch, so every repaint positions the input method window regardless of mode. It probably needs to tolerate modes with no active caret and do nothing in that case. That needs a look in text_painters.

Other parts must move with this change. The scripting harness needs to expose the caret records and the text buffer in its state fields, so tests can observe caret state. It also needs a way to send an input-method commit as queued characters, as distinct from byte-by-byte typing. Text dialogs (textbox, format input, tab input) and a font chooser answer are needed so scripts can drive text creation end to end. Dialog opening should log its initial field values so that defaults get pinned as well.

A test should pin down several things. Entering mode 3 after mode 8 resets the English caret, and the reverse resets the letter caret; the "caret=" state field makes both checkable. Committed input lands in the text buffer intact, including multibyte code page 932 characters sent through the commit path. Texts on non-current layers draw as guides and are not skipped. The draw order of English and letter texts on the current layer holds. Heads appear in stock mode. Finally, a drawing snapshot in mode 8 should show the jorden lines that previously were missing.